When a settings file holds a single text where a list belongs, as in "shuttles" or "shuttles_exclude", startup should accept it as a one-item list. It should show no dialog, and it should rewrite the file with proper lists so a hand-edited file keeps working.

The neighbouring test, WrongTypesAreKeptOrReportedAndTheFileLeftAlone, says what happens to wrong types today. They are kept or reported, a dialog is raised, and the file is left alone. A plain string in a list field like "shuttles" probably falls under that path. That is harsh for a case that loses nothing, because the user's intent is clear. I want the loader to turn a lone string in a list-typed key into a one-element list, say nothing, and save the normalized form back to disk. Other real type mismatches keep going through the existing report path. Only string-for-list is coerced quietly.

The loader and the save-on-start logic still need a look to see where the coercion belongs. The important part is that it marks the file as needing a rewrite. The test should write "shuttles" and "shuttles_exclude" as plain strings and assert that no dialog is seen. It should check that w.values.shuttles equals a one-item QStringList. It should also check that the saved file holds both keys as indented JSON arrays with one element each.